ProgramWeb, the desktop program's phone remote, takes the whole application object. It uses only two things from it: the window factories, where it registers the phone-remote tool window, and the language state. That ties the web piece to the full app class. Construction and testing get heavier than they need to be. I would like ProgramWeb to ask only for what it really uses, with the same behaviour: language follows the program, and the tool window is registered and unregistered.

Today ProgramWeb holds a CVORNEXv13App& and reaches into it four times. In the constructor it calls app.language() for the starting language and connects to app.languageState()'s Language::changed. It also calls app.windowFactories().setTool to register the PhoneRemote window. In the destructor it calls m_app.windowFactories().setTool with an empty factory. Nothing else of the app is touched, so the include of the app header and the stored app reference are wider than the class needs.

I'll take WindowFactories& and Language& directly in the constructor. The starting language comes from language.index() instead of app.language(). I'm assuming those give the same value, which is worth a quick check in Language. I keep only the factories reference as a member, because the destructor still has to clear the tool. Language is only needed in the constructor: the connection is made with `this` as context, so Qt drops it when ProgramWeb goes away. That means there is no need to store it. The header swaps the app forward declaration for Language and WindowFactories. The source includes Language.h and WindowFactories.h instead of the app header.

Both callers have to change. runApplication and the PhoneRemoteWindow test pass app.windowFactories() and app.languageState() explicitly. The factories object must outlive ProgramWeb, as the app did before; at both call sites it probably does. The existing test should still pin down that the ribbon's phone-remote control opens the window and that the page follows the program's language.